The command-line tool's log does not reliably show a file's name as it is on disk. A Latin-1 name such as "café" in that encoding should print as its own bytes in info output and in the convert log's Reading and Saved lines, so a printed name can be pasted back and finds its file. A name holding a newline or an escape sequence must not be able to split a log line or drive the terminal: such characters should appear escaped, while the file itself keeps its real name.

The existing Latin-1 test only checks that the convert output contains ": Saved - " somewhere, so it would pass whatever the name after it looks like. It cannot tell a name printed by its bytes from one that was decoded and replaced, and nothing checks control characters at all. I want the test to pin the exact text: info output starting with the raw bytes "caf\xe9.wav" and a newline, and the convert log holding ": Reading - caf\xe9.wav" and ": Saved - caf\xe9.mp3", each followed by a newline. That the high byte stays raw matters, because only control characters should be escaped and bytes that are merely not UTF-8 must pass through untouched.

For control characters I add a second test. It renames the fixture's tone.wav to a name with a newline and an ESC-led "[2J" sequence through std::rename on encoded bytes, then converts it to ogg into an "out" folder. The Saved line should read "out/two\nlines\x1b[2J.ogg" with a literal backslash-n and backslash-x1b. No ESC byte may appear anywhere on stdout. The escaping belongs only to the log, so I list the output folder by its raw entries and expect exactly one file whose name keeps the real newline and ESC. The tag escaping in info is the same concern, and I cover it in a separate test.